Sensor names and file names come from the card or a FIFO that anyone may have written. Today they reach the terminal and CSV output byte for byte, so control bytes or escape sequences in a name can garble the reader's terminal. Tables and CSV should show such bytes in a visible escaped form, and a backslash should stay unambiguous. Separately, some output such as the report page is too large to build in memory first. It needs writing piece by piece, with the same "cannot write" errors as today.

Today Table::Add stores cells as given, and CsvField returns its input unchanged unless it contains a comma, quote, CR or LF, or has a leading or trailing space. Any other byte, such as ESC or bytes from 0x7f on, passes straight through. I want one escaping routine, declared beside JsonString, CsvField and XmlText. It turns control bytes and bytes from 0x7f on into \xNN and doubles a backslash, so the result can always be read back unambiguously. JSON and XML escaping stay as they are, since they already handle every byte. One cost is that UTF-8 names will show as escapes, which I accept.

Table::Add applies the routine to every cell, and CsvField applies it first. After that, CR and LF can no longer appear in a field, so the quoting test only needs the comma, the quote and leading or trailing spaces. A test should pin down ESC, 0x7f, 0x80 and a backslash. It should also check that a newline in a CSV field becomes \x0A without quoting, while a comma still forces quotes.

For large output I add a small file class that opens, writes and closes, turning every failure into a ToolError with "cannot write PATH: reason". WriteFileOrFail becomes a thin wrapper over it. Close clears the handle before fclose, so the destructor does not close the file twice. If an exception is thrown elsewhere, the destructor still closes the file. The report's Gather probably has to stop holding every point per sensor, which is why it takes an optional vector. A test should check that an unwritable path gives the given status.